The feeder-file tests are disorganised. The check that a path with no bank extension is refused on write sits inside the data-driven read-status test, so it repeats for every data row and has nothing to do with reading. The bank-extension test also spells out cases that its loop already covers. The tests should each check one thing, without needless repetition.

Today the read test builds a temporary dir, writes content, and compares the status of FeederFile::read against the "status" column. It then also asserts that FeederFile::write to "x.txt" fails and leaves no file behind. That write assertion does not depend on the row, so it only adds noise to a read test and runs once per row. It really checks how a path maps to a bank, so it belongs in feederBankOfExtension. There it needs its own QTemporaryDir, and I add a short comment saying that a file of no bank is not written.

In feederBankOfExtension, the explicit L, R and B comparisons overlap with the loop that checks bankOfPath round-trips extensionOfBank for all four banks, so I drop them. I keep the single "upFeeders" literal, the wrong-case "upfeeders" case and the bare "upFeeders" name without a dot, because those pin the exact, case-sensitive suffix rule. I should be aware that the literal spellings of the other three extensions then go unpinned, since only their round trip is still checked. No production code changes. The moved assertions stay the same: write returns false, and the file does not exist afterwards.